In the printed cam table, the column headings do not line up with the values under them. The heading line puts five blanks, the angle heading and five more blanks before the other headings. The values sit in a 7-character angle column followed by 20-character columns. So the headings drift from their columns, and a long angle heading pushes everything further off. Each heading should start exactly where its column's values start, the angle column should be wide enough for its heading, and the last, longer heading should still print in full.

Today EnteteImpression builds the heading line as five blanks, then Cellule(0, 0), then five blanks, then each later heading left-justified to 20. ImprimeTableau lays out each row differently. It closes the angle cell at position 7 with FermeZone, then closes each next cell at 7 + 20·c, and prints it after five blanks. The second column's heading therefore starts at 10 plus the length of the angle heading, while its values start at 12. They agree only for a two-character heading. If the angle heading is longer than about six characters, the row's angle zone is also too narrow for what it sits under.

The cleanest fix is to build both lines the same way from one width. I add a small helper, LargeurPosition, that returns the angle-column width: at least 7, or the angle heading's length plus one blank, whichever is larger. The heading line then goes through FermeZone exactly as the rows do, closing at LargeurPosition + 20·c. The rows use the same helper in place of the literal 7. I could instead pad the headings with leftJustified to fixed widths, but then two layout rules would have to be kept in step, which is how the current mismatch arose. The last heading ("Profile thickness (mm)") is longer than 20 characters. It goes through FermeZone like the other headings, its zone closing at LargeurPosition + 20·c, and runs past that zone without being cut. I trim the finished heading line before adding the five-blank margin, so that trailing padding is not printed.

A test should check that, for every column, the heading's starting offset equals the values' starting offset on a printed row. It should also check that a long angle heading widens the angle column for both lines alike, and that the last heading appears whole.